The record list pane carries two leftovers: an AppendRows entry point that formats rows which the pane throws away and rebuilds from the records, and a StopRefresh that does nothing but is still called before every clear. Remove both so callers pass records directly and the pane's interface tells the truth.

Today AppendRows takes SortListRowInit rows, keeps only each row's nonzero value and hands those to AppendRecords. That means the import listing and the query worker build a RowFormatter and format every record for nothing. The query worker even captures devType and language just to do this. StopRefresh has an empty body, and its own comment says nothing runs in the background. Yet ClearImported, CQueryDlg::Search and ClearRecordPanes still call it before DeleteAllRows, and closeEvent calls it for every pane. I'll have callers collect quintptr record pointers and call AppendRecords directly. The query's Found struct then holds quintptr. This is simpler than keeping a shim around.

Since AppendRows skipped zero values, I have to make sure no caller now passes a null pointer. Both callers take the record from a live object, and the query checks record before pushing. Once the declarations go, every call site has to be gone too, or the build breaks. A test should check that the imported and query panes list the same records as before. It should also check that clearing panes still empties them.